The engine still asks questions through UserInterface while a run is in progress: OK/Cancel boxes, the output options dialog, closing the main window. A worker-thread job should not block waiting on the GUI for an answer. The engine should only report. The desktop should ask its questions after the job has returned.

Today QtUserInterface overrides AskOkCancel, OutputOptionsDialog and CloseMainWindow. The first two use CallOnGui with run_ to block the calling thread until the GUI answers, and give up once a stop is requested. The interface base also has ExportWithoutSound, which is built on AskOkCancel. Together these let core code hold a worker mid-run waiting on a dialog. I am moving the questions out of the interface so the desktop asks them once the job's finished signal arrives. Then QtUserInterface only shows and posts. I am not keeping blocking overrides guarded by stop checks.

The desktop will still need to build message boxes itself. So the file-local BoxIcon becomes a public MessageBoxIcon declared in this header. It returns an int, which keeps QMessageBox out of the header, and ShowMessage calls it under the new name. The recorder's scripted answers and ConversionJob's forwarding overrides go as well. Other callers, such as the desktop's handling of a lost-sound run, still need a look. Tests should pin down that a run records no ask or dialog calls.